The period logic is named after the old form's widgets and events rather than what it does. The function that applies a preset range reads as a button-click handler. The one that opens both the first and second year is named after the year change rather than its effect. The struct holding the period controls carries a form-class prefix. Anyone reading the Qt tab or the period tests has to translate these names. I want names that say what each piece does, with behaviour unchanged and all callers and tests updated to match.

Today `PresetClick(Session&, PeriodPreset)` fills `CheckListBox1` from `PresetMonths`, so that months from `FromMonth` to `ToMonth` are checked, and then carries on setting the period. The Qt `PeriodTab::PresetButton` wires each preset button's clicked signal to it. The period tests call it directly to put the session into a known state before checking pickers, month lists, the NY button or "today". None of those callers is a click, yet the name says it is one. The same goes for `OpenYearChange`, which takes `ReportYear` as `FirstYear` and sets up a two-year session, and for `TOptionsPeriod`, whose prefix only echoes a form class.

I'm renaming rather than wrapping. I could keep `PresetClick` as a thin alias over a new name, but that leaves two spellings of one operation, and the tests would go on using the misleading one. The callers are few and all in the project: the header declaration, the definition, the Qt tab's lambda, and this test file. A clean rename is cheap. `ChoosePreset` says what happens whether a button, a test or anything else triggers it. `OpenTwoYears` names the result, the session spanning a first and second year, rather than the event that leads to it. `PeriodControls` says what the struct holds. Every place that binds `S.OptionsPeriod` to a local reference, in `SetOptionsPeriod`, the preset function, the month-list handlers, `SyncPeriodFromPickers`, `ShowPeriod` and `PickerChanged`, has to take the new type name.

In the tests, every call in `PresetsChooseTheFirstYear`, `NYButtonChoosesTheSecondYearAndItsDirectory`, `MonthListsMakeOneMonthThePeriod`, `ADayTheMonthLacksIsRefusedWithTheDatesBox`, `PickersMoveYearAndDatabaseTogether` and `TodayFollowsTheYearOfTheDate` switches to the new name. The expectations stay exactly as they are, for example "1.1-30.11" after a Year preset plus the NY button, and `ReportYear` 2007. The test helper `YearChange` keeps its own name. It probably goes through the renamed opener, so I need to check its body, and any other caller of `OpenYearChange`, so the build doesn't break somewhere I haven't looked.

The names that stay are on purpose. `NYButtonClick`, `CheckListBox1ClickCheck`, `TodayOptionsButtonClick` and the header comment listing `Button2Click` .. `Button9Click` keep their event-style names for now. Renaming the whole family in one go would widen the change past what I want to review. The comment still maps the old button handlers to the presets, which stays useful as a cross-reference. The `PeriodPreset` enum and `PresetRow`/`PresetMonths` are unaffected.

Since behaviour must not move, the tests should be the existing ones, passing unchanged apart from the call name. That pins down that a preset still picks the first year and its text ("2006"), that a Year preset followed by the NY button still lands in the second year, and that picker refusals for 31 April and 29 February still come back after a preset. A clean compile of the Qt tab confirms the lambda and the `PeriodControls` references line up.